The benchmark code still reaches into engine-wide mutable globals, namely the main camera object and the triangle counter. Those globals are being retired behind accessors across the engine, so this file has to keep placing the camera and sampling triangles without them.

In this file, PlaceCamera works on the global mainCamera directly: it calls Init at a point on the loop circle, then makes two Rotate calls, a yaw of -angle and a pitch of kPitchDown. MeasuredFrame copies the global triangleCount into sample.triangles. Elsewhere the same migration is going on. The startup code uses MainCamera() for the projection, the frame-rate code folds its fps globals into a local struct behind functions, and EndFrame now reads TriangleCount(). So these two globals are probably no longer visible from here, and the file needs to go through the accessors too.

In PlaceCamera I take one Camera& from MainCamera() and use it for all three calls. Calling the accessor three times would also work, but holding a reference makes it obvious that one camera gets the position and both rotations, and the order of the rotations must stay exactly the same. MeasuredFrame reads TriangleCount() at the same moment it used to read the global, which is after EndFragmentCount(). A test should check that the camera pose for a given frame is unchanged and that the triangle count in each sample matches what was rendered.